The viewer only opens SRX files, so checking a glTF, FBX, .x or OBJ model means running srxconvert first and leaving files on disk. It should open any model Assimp reads directly, converting in memory, and show exactly what the converted file would show. It should also frame models of any size or shape the same way, and let the user turn, zoom and pan without the model ever clipping. --frames, --screenshot and --animation should be usable from the command line. Unreadable or undrawable input needs clear refusals. This matters because the viewer is the quick way to check content.

Today the viewer takes `[--still] FILE.srx` and refuses an empty command line with "needs an SRX file". It frames the model at a fixed orbit distance, 2.3 times kViewRadius, and the camera circles it at kOrbitSpeed. The integration test converts four sample models with srxconvert, runs the viewer on each SRX, checks the image count in the log, checks animation between an early and a late frame, and compares two of them to goldens. Nothing tests a source file opened directly, framing across extreme sizes, or user camera moves.

Opening a source file should reuse srxconvert's conversion in memory, not write an SRX to a temporary place and load it. Writing a file would leave traces and could drift from what srxconvert produces. The strongest check is pixel equality. For anim_test and box, which already have goldens, I mark the case as direct and run the viewer on the original file with a distinct screenshot name. Both the early and late frames must match the converted run exactly, and the log must report the same number of images. After the loop I count the regular files in models/. There should be one SRX per case plus its images, and nothing more, so an in-memory conversion that quietly writes something fails the test.

Refusals grow to cover the new options and inputs. Each case gets its own usage message: --frames 0, a non-numeric --animation, and --screenshot with no argument. Asking anim_test for animation 1 should report that the scene has 1 animations. A missing .gltf should fail like a missing .srx. A garbage file should carry Assimp's own reason on one line, "No suitable reader found". An OBJ made only of lines should be refused with exit status 3 and a count of 2 lines and 0 points, not shown as an empty window.

Framing is the harder part. A fixed distance set from a view radius works for samples of ordinary size, but millimetre and kilometre boxes have to come out identical. A lopsided model with one long arm should be centred on its projected extent, not on a bounding sphere. So the framing has to normalise the model with a world matrix and then fit the projection, which it can do with the vertex points the scene code collects. I test it at two levels. End to end, OBJ boxes of each size, a needle 0.002 long and 0.00002 thick, spider and anim_test must each fill 0.6 to 0.9 of the binding dimension. Each must also be centred within 5% and not touch an edge, and the millimetre and kilometre images must match pixel for pixel.

At the unit level, a lopsided point cloud is tested at scales of 1e-6, 1 and 1e5. Framed and projected, it should hit kFill within 0.01 and be centred within 0.02. Then a set of large orbits, zooms in and out, and pans of thousands of pixels are applied, and every point must stay strictly between kNear and kFar in view space. That checks the pitch, zoom and pan limits, not just the starting view.

The test needs a few extra headers: ViewerScene.h, plus cmath, fstream and map. LUMARET_SCREENSHOT and LUMARET_SCREENSHOT_FRAMES are unset in the framing test so that --frames and --screenshot alone drive it.